The icon generator program, like the other Qt tool and frame sources, does not follow the project's chosen layout. Function braces sit on their own line, short single-statement `if`s and `for` loops are split across two lines, and trailing comments use two spaces. The sources should read in one consistent style, so that future changes show real edits and not layout noise. Behaviour must not change.

`drawIcon` and `main` open their bodies with a brace on a separate line. The sizes loop and the fallback to 16, 32, 48 and 256 are each wrapped over two lines. The namespace-closing comment and the wing comments after the `cubicTo` calls are preceded by two spaces. The sibling sources follow the same old pattern, including the bitmap writer's `drawArrow` and `SizeTrack` in the main frame. So this is a project-wide reformat, not a local fix. I am moving to attached opening braces and one-line simple statements, and putting three spaces before trailing comments. The destructor comment in the frame file already uses three spaces, which suggests that is the intended spacing. Reflowing by hand file by file would drift, so I am probably applying the same formatter settings across every changed file, the arrow/viewfinder writer and the frame included. That gives one rule set instead of piecemeal edits.

This must be whitespace only. The path coordinates, the sizes and the `kestrel-%1.png` naming have to stay exactly as they are. A behaviour test is not really meaningful here. The check is that the tool still builds and still writes identical PNGs for default and explicit sizes, and that the bitmap writer's BMPs are byte-identical to before.